When a result file comes from a tomosynthesis scan, the report does not show its scan figures in CSV, in JSON, or as a single table. That covers the kind of scan, the number of projections, the rotation axis, the dose per surface kerma at 0°, the overall T and its uncertainty, and each projection's angle, loading, t and uncertainty. These values sit only in the raw trailer, as space-separated strings. Users need them as proper fields in every report form. They also need to be able to ask `--table` for just the scan summary (`scan`) or just the per-projection rows (`projections`), so scan results can be checked and compared.

Today `evaluate` fills a FileReport with the header, fields, depth dose and the air-kerma rows that `kaRows` draws from the trailer. `writeCsv`, `writeJson` and the table list in `tables()` then print those. A scan's figures only reach the output through the trailer dump. For example, `t_i` prints as one quoted string like "0.96 1 0.96", which is no use for analysis. Nothing turns those keys into numbers per projection, so no report form can present them.

The parsing belongs in one place that the compare mode can also use. So I plan to rely on a `scanOf(trailer)` in a scan_report header that returns an optional ScanSummary. That summary holds the kind, optional numeric figures, a T recomputed from the projections, and a vector of ScanProjection with index, angle, loading, t and its sigma. In this file I add an optional `scan` member to FileReport, set it in `evaluate` next to the kerma rows, and let each writer render it. A 2D result has no scan, so the member stays empty and every writer skips it. That keeps existing output for ordinary files exactly as it is. Parsing the trailer again inside each writer would repeat the work and could drift from what compare computes, so one summary is better.

For CSV I follow the existing pattern of a header line and then rows tagged with their row type. There is a scan header and a "scan," row. The projection header and its rows come only when there are projections. A missing figure becomes an empty cell, through a small `cell` helper over `number`. I build the summary and projection cells in `scanCells` and `projectionCells`, so the per-file CSV and the new `--table scan` and `--table projections` share one cell layout. The tables put `fileCell(r)` in front. A file without a scan adds no rows to either table, and the projections table loops over whatever projections exist.

For JSON, the kerma entries already carry value, unit and per through `unitJson`. I give the scan figures the same shape with a `jsonQuantity` helper: cm for the rotation axis, mGy/mGy per k_surface_0deg for the dose, % for the sigmas, and null units for T. Absent values print as null via `jsonCell`, and non-finite values already map to null in `jsonNumber`. The scan object goes after the kermas and before the thick-breast note or the rest. That way a thick file still gets its scan block, because it returns right after, and the leading comma keeps the object valid either way. An empty per_projection list closes as "[]" rather than leaving a dangling newline.

Edge cases: the trailer may name fewer projections than loadings, or may lack T or its sigma entirely. Those cases must come out as empty cells or nulls, never as a crash or a zero. Whether the summary lines up mismatched lists is up to `scanOf`, and that still needs a look. The `--table` error text lists the valid names, so it has to gain "scan" and "projections" as well.

Tests should write a three-projection step scan with unequal loading. They should check the exact CSV scan and projection lines, including T_from_projections as the loading-weighted mean. They should check that the JSON stays valid and that its quantity objects and a projection entry match exactly. They should also check that both new tables print their headers when given a scan file together with a plain one, and that the trailer table still shows the raw `t_i`.